Exporting lines to a Gelix block is fragile. The lines are written straight into the block the user chose, so a failed write or a cancelled export leaves the previous block half overwritten, and nothing reports how many lines were written or what went wrong. The links also point at neighbouring lines that are not part of this export, using whatever numbers an earlier export gave them. Numbering always starts at 1 and ignores the configured first number. I want the old block kept until the new one is complete, failures and cancellation reported, a line count kept, and links only to lines that are actually exported.

Today TPrepareExportLinesToGelix::DoIt resets counter_ to 0 and numbers every child of the input entity from 1. It then fills each polyline's link block from the branches at both of its end nodes. setLink writes the neighbour's ID whenever branch->Line exists, together with its LineBegin flag. TExportLinesToGelix::DoIt opens a TGelixLinWriter directly on BlockName, walks the items under a gauge and writes each polyline. If the gauge is cancelled it just breaks out of the loop, and it never checks whether the writer is still working.

The link problem comes from that ID lookup. A node can join a line from this export to a line from somewhere else. That other line still carries the ID from its last export, or from some unrelated numbering, and the block ends up naming a line that is not in it, or the wrong one. I will collect the numbered children into a set, ExportedLines. setLink will write the ID only if the neighbour is in that set and write -1 otherwise. The begin flag has to follow the same rule, because a begin flag of 1 next to -1 would be meaningless. For numbering, counter_ starts at FirstNumber - 1 so the first line gets FirstNumber, which lets a user continue numbering into an existing series.

For the block itself I will not write in place. I will ask BeginBlock for a staged block and write into TargetDirectory(), then call EndBlock(interrupted) once the writer is closed. As I understand it, EndBlock swaps the new block in for the old one only on success, and otherwise leaves the old one alone. The alternative is to copy the old block aside first and restore it after a failure, but a failure during the restore would lose both copies. Staging is probably what the other block exporters already share, so using it keeps this tool's behaviour in line with theirs. The empty block is created first with CreateEmptyBlock, and a failure there is recorded through noteFailure against TN.TTX. In that case no writer is made at all.

The edge cases are in the loop. Cancelling sets interrupted before the break so that EndBlock knows. WriterWorks is checked once before the loop and again after every line against TN.LIN, so a disk error stops the export at the first bad write and does not carry on silently. summary_.Lines counts only lines for which WriteLine reports success. The writer has to be reset before EndBlock, so that its file is flushed and closed before the staged directory is moved.

Because the files are now written in a staging directory, anything that prints a path, such as the TN.TTX banner or the protocol line, would otherwise show that temporary location. The writer's ShownPath is therefore set from staged->shownFile, and the empty block gets staged->shownPath(). This way the user always sees the block name they chose.

Tests should pin down several things. The TN.TTX banner and the protocol line must name the chosen block path and not the staging directory. A link to a neighbour outside the export must come out as -1 with a zero begin flag. The first line ID must equal FirstNumber. A cancelled export, or one where the writer fails, must leave the earlier block intact.